When the command-line sender can't open the serial port, it gives no reason: Failure() is empty, so the operator gets no text naming the device and what went wrong. It also ignores other senders using the same port and leaves the terminal's settings changed after closing. Opening should report the device and cause in German, refuse a port another sender holds, and restore the line's original settings on close.

Today PosixSerialLine::Open clears failure_ and calls OpenTerminal, which returns only a descriptor. Any refusal (missing device, regular file, FIFO, /dev/null, settings that won't apply) collapses to -1, so failure_ stays empty. Close flushes output and closes the descriptor, leaving whatever termios we set. Nothing checks for a lock file, so two senders could share a port, and /dev/ptmx would open and make a new pseudo-terminal pair. I'll have OpenTerminal report a reason string and hand back the termios it found before applying ours. Open will build failure_ from the device and that reason in one text.

The order matters. I'll check the device and the parameters first, then take the lock file, the way QSerialPort does, so a port another sender holds is never opened at all. If opening fails after the lock is taken, the claim must be released. That way a refusal leaves no lock file behind. Close restores the found settings with tcsetattr before close and then releases the claim. Tests should cover each refusal's exact text, including unsettable baud rate, data bits, stop bits and parity, and pseudo-terminal masters. They should also check that no lock file remains after a refusal, that a missing permission is reported (run as an ordinary user, since root may open anything), that a second opener is refused, and that the settings come back after Close.